When the backend is started with an empty argv[0], or the console launcher passes an empty path after --argv0, error messages begin with a bare ": " and name no program at all. A launcher start with an empty path is also mistaken for a direct terminal start, so its messages name the backend's hidden path. Messages should always begin with a real name: the one the user typed, or else the program's usual name (quillmark4 for the launcher, quillmark_x86_64 for the backend).

Today backend_main takes the program name straight from argv[0] and prints it in front of usage errors. When parse_backend_command throws, the console case prints args[1], which is whatever followed --argv0, even if it is empty. After parsing, the environment-problem message and the choice of how to run both hinge on command.argv0.empty(). That test is doing two jobs at once: it stands for "no launcher started me" and also for "the launcher gave no name". A launcher that passes an empty path is therefore treated as a direct start. Its messages fall back to the backend's own name, and it goes to run_console without the PR_SET_PDEATHSIG guard. That guard is what stops a run from outliving a launcher that is killed outright.

I want to keep those two meanings apart. The parser should record, in a separate launched field on BackendCommand, that --argv0 was given at all, and argv0 is allowed to be empty. The parser will need to set that field, and the header comment should say so. In backend_main I default an empty argv[0] to quillmark_x86_64. A small helper maps an empty launcher path to quillmark4. I work out the name to show once and use it for the environment problem and for both run_console calls. The parse-failure path cannot use the parsed command, so it checks args directly and applies the same helper to args[1].

A test should spawn the backend with controlled argv and capture stderr. It should check that the message starts with the right name followed by ": ", and that the exit status is 2. The cases are: an empty argv[0] with an unknown option, --argv0 with an empty value and a bad option, and an empty argv[0] together with an empty --argv0 and a bad --workload value.